Some semantic actions need to look back at the one or two tokens the parser consumed just before the current one, for example to check a keyword or to report an error at the right place. The parse context only holds the current token, so that history is lost. I want the parse context to keep a short record of the last two consumed tokens, with their codes and attributes. I also want the character-selector checks and the name-text helper moved out of this file into their own home next to the other unit actions, so this file stays focused on driving the parser.

Right now `ParserTraits::NextToken` bumps `tokens_read`, overwrites `ctx.token` with `GetParserToken()`, and tells the observer about it. Once a token is replaced, nothing in `FortranParse` remembers it or its attribute. Actions that fire after a reduction can only see the lookahead through `CurrentTokenAttribute()`. The two `CheckCharacterSelector` overloads and `NameText` live here too, even though they are per-unit semantic checks, not parser plumbing.

My plan is to keep a two-slot history in the context. Before fetching the next token I shift slot 0 into slot 1, then store the outgoing `ctx.token` and its `CurrentTokenAttribute()` in slot 0. The order matters. The attribute has to be captured before `GetParserToken()` advances the scanner, or slot 0 would hold the new token's attribute and not the one just consumed. I store the codes and attributes in separate arrays, which is enough for keyword and position checks. Wrapping them in a token object would cost more than two fields need.

The history arrays still have to be added to `FortranParse` and initialised, probably with some "no token" code. On the very first call `ctx.token` holds whatever the context started with, and that value goes into slot 0. I need to check that no action reads the history before two real tokens have been consumed, or make sure the start value can't be mistaken for a real token. The selector checks and `NameText` move into the unit-actions module, pulled in here through the new `unit_actions.h` include. Their callers elsewhere probably need their includes updated, and the helpers `Named` and `ExpectWord` move with them. Each diagnostic text ("LEN expected", "LEN or KIND expected", "LEN, KIND or KIND, LEN expected", and "KIND expected") has to stay word for word, because existing tests likely match those messages.

A test should feed a short token stream and check, after each `NextToken`, that slot 0 holds the previous token's code and attribute, that slot 1 holds the one before it, and that the observer still reports the newly fetched token. A separate check should run each character-selector combination from its new location, so the moved logic is shown to report the same messages as before.